The JACK backend tests overlap and miss a case. The test that a job for the input thread runs there rebuilds the same client, port and destination setup as the test of input held up in its handler. A DAW-feedback check sits at the end of the test about controllers appearing later, where it does not belong. Also, the feedback test runs with a worker that looks around often, so it never shows that feedback wakes a sleeping worker. I want the suite reorganised so each test covers one behaviour, including feedback reaching the engine while the worker rests.

Today the job test builds its own backend from Options with idleLook set to an hour. It creates a client, an output port and a virtual destination whose handler records the reading thread. It runs two jobs through runOnInputThread, sends one control change and checks that both jobs ran on the thread that delivered it. It ends with a backend that has no server and is told not to wait, whose runOnInputThread must return false. The held-up-input test builds almost the same setup through makeBackend. Its handler also blocks the reader on first entry and records deliveringCycle, cycleCount and deliveredCycle.

The setups are close enough to merge. I'll give the held-up test the job checks: record the reader's thread id when the handler first enters, run the two jobs before sending, and once the handler has entered, compare the job ids with that reader and with the test thread. This needs the worker at rest, as in the old job test, so a job only runs if it wakes the worker. I'll build that backend with backendOn(server_->name(), true). I read the true as putting off the look around at rest, but I still need to check what that helper's second argument does.

Ordering matters. The jobs must finish before the control change goes out. Once the handler holds the input thread, nothing else runs there until release() is called. The Guard releases on exit if an assertion fails earlier. I keep the job vector and reader id under the same mutex the handler uses. The old test waited for reader to be set; the merged test waits for entered, which is set at the same moment. The absent-server check does not depend on the rest, so it goes at the end, after the held-up delivery has been released and has caught up. The old job test is then deleted.

The tail of the controllers-appearing test connects a DAW output to the engine's destination and checks that recorder_ gets the bytes. That is feedback, not controller discovery, and the feedback test already covers the DAW-to-destination path. So I'll drop that tail and let the controllers test end at the pedal and keys checks.

What the feedback test lacks is the sleeping worker. With makeBackend the worker probably looks around often enough that feedback arrives even if a DAW's send never wakes it. Switching it to the same at-rest backend, with a comment saying so, makes it show that feedback wakes the worker. The rest of that test (the start helper, the DAW client and its "mackie out" output) needs no change. I still need to check that nothing later in it relies on the frequent look.

In summary, the tests should establish these points. Jobs run once each, in order, on the thread that reads input, and not on the caller's thread. They run even when the worker would otherwise sleep for an hour. A backend with no thread of its own refuses jobs. Input held up in its handler counts as delivered only after release. Feedback reaches the destination handlers with the worker at rest. The existing waitUntil bounds stay.